In the algorithm dialog, the distance-measure radio buttons are partnered so that only one is checked. That holds only for user clicks. When the measure is set from code, for example by setProperties, the previously clicked button can stay checked beside the new one. A code-made setting should leave exactly one measure checked.

Partner currently hooks only the clicked signal. The lambda re-checks the clicked button, because a click on a checked button would otherwise clear it, and then unchecks every partner. setChecked called from code does not emit clicked. So when setProperties checks EuclidRadioButton or WheightedERadioButton, the partners are never cleared, and a button the user picked earlier, such as BooleanButton or Manhatten, stays checked too. I keep the clicked handler just for re-checking the clicked button. I move the partner clearing to toggled, which fires for clicks and for setChecked alike, and act only when the button becomes checked. Unchecking a partner emits its own toggled(false), which returns at once, so there is no chain of updates.

The test clicks each of the four measures in turn, calls setProperties with fullScale false and then true, and checks that only the expected button is checked. The expected button is EuclidRadioButton for full scale and WheightedERadioButton otherwise.